The "download all images" dialog closes on its own shortly after a run ends, even when some downloads failed. The user can miss the failure count entirely. A batch that hangs on one slow download also gives no sign of life; progress just sits at the same count.

What is wanted: when a run ends with failures, the result stays on screen until the user dismisses it, and the button then reads "Close". When a batch stops moving for a while, the dialog says "Waiting for a slow download…", and a screen reader announces it. The message goes away once progress resumes.

Today the existing run test expects the dialog to emit its closed signal within 3000 ms after finishing, whatever the outcome. The button text is only "Cancel" or "Cancelling". Nothing reports a stall. The closing test is driven by a `failed` count, so I can keep the auto-close expectation when `failed` is zero and branch for the failure case. In that branch the test checks that `holdsFailure()` is true and that `cancelText()` is "Close". It then waits past `kCloseAfterRunMs` plus a margin and confirms no close happened.

I would rather reuse `cancel()` as the close action than add a separate close entry point, because the dialog already has a single button bound to it. That makes idempotence an edge case. A second `cancel()` after closing must not emit closed again, so the test calls it twice and expects exactly one close. I derive `holdsFailure` from finished, failed greater than zero, and not cancelling. A run the user cancelled keeps its existing behaviour rather than asking for a second click.

For the stall, I make the threshold a public `stallAfterMs` defaulting to `kStallMs`, so the test can set it to 50 ms. The new test holds every download behind a gate. It then pins several things: the waiting text appears, progress still reads "Completed: 0/2", and the spoken note carries the same text. After the gate opens, the heading must reach the all-downloaded state and the waiting text must be empty again. The stall timer has to reset whenever the batch moves; that timing still needs a careful look in the implementation.